Test layouts can only be given to the test-support helper `sitesAt` as an inline brace list of (x, y) pairs. Tests want to keep a named, shared set of window positions and build a layout from it directly. The inline-list form should keep working.

Today `sitesAt` takes an initializer_list of pairs of double and float. It shifts each window pixel into domain coordinates through `kWindowFrame.toDomain` and appends the result to a fresh `SiteColumns`. An initializer_list can't be stored as a named constant and passed around, so a fixed set like the five hand-made sites has to be retyped in every test. `SitePosition` now sits in the window-frame header as a plain struct with a double x and float y, so I can take a `std::vector` of it. That needs `<vector>` included here.

I'm not switching every caller to vectors. Instead I keep the pair-list overload and have it build the vector and forward, so existing brace calls stay unchanged and there is a single conversion path. The precision split stays the same: x as double, y as float. A test should check that both overloads give identical columns for the same points. The exact-steps test can then use a shared five-site constant.